The state check in zel-render --check, which compares the GL context before and after a plug-in runs, covers too little. A plug-in that leaves GL_RASTERIZER_DISCARD on, or changes the blend colour, the stencil state for either face, the scissor box, the clear values or any pixel-store field other than alignment, passes as clean. The host's next draw, upload or read-back then fails with no hint of the cause. The check should cover the whole context state a host hands over and expects back, including every texture target on every unit. Fractional values should appear as readable numbers in the report.

Capture walks kEntries and picks the query for each entry by comparing pname against hard-coded lists. The two write masks go through glGetBooleanv. A handful of switches (cull face, blend, depth test, stencil test, scissor test, sRGB) go through glIsEnabled. Everything else goes through glGetIntegerv. So the table covers bindings, a few switches and pack/unpack alignment. The per-unit pass then checks five texture targets and the sampler binding. Anything outside that set can change under the host and DiffFrom reports nothing, and the rasterizer-discard fault in the check plug-in is exactly such a leak.

Adding more pnames to the if-chain would make it unreadable, and each new switch would need a second edit far from the table. I'd rather each entry carry its own kind: Integer, Boolean, Enabled or Float. Capture then becomes a switch on that kind. Small macros stringify the enum name, so the label can't drift from the value. With that in place I can list what the host actually depends on: depth range, rasterizer discard, polygon offset fill, primitive restart and its index, point size and line width, depth clamp, multisample and coverage switches, dither, logic op, seamless cubemaps, blend colour, every front and back stencil field, the scissor box, the clear values and every pack/unpack field. Draw and read buffers belong to the framebuffer object, not the context, so I leave them out and say so in the comment.

Float state is the awkward part. Reading blend colour or clear values through glGetIntegerv would give mapped or rounded integers that don't show what the plug-in set. I want entries_ to keep one shape, a vector of GLint. So I read with glGetFloatv and memcpy the bit patterns into the ints. Equal floats then compare equal under the existing vector comparison. To print them, I keep a parallel floats_ vector of flags, pushed once per entry, including the per-unit texture entries, which get false. Join takes a flag and memcpys back to float before streaming, which needs <cstring>. DiffFrom reads the flag only if i is in range, so a snapshot built some other way still prints as integers.

On edge cases: the boolean and float buffers are fixed at four elements, and no entry in the list asks for more than four (viewport, blend colour, colour clear value, scissor box, colour mask), so that holds as long as I keep it so. Integer entries keep the -12345 prefill, so a driver that writes fewer values for GL_POLYGON_MODE still compares equal with itself. Float buffers start at zero. Enabled entries always have a count of one. Some of the new pnames and texture targets need newer GL versions: cube map arrays, texture buffers, multisample bindings, GL_PRIMITIVE_RESTART_FIXED_INDEX. I still need to check which context versions the host creates and whether a query that errors on an old context leaves a GL error pending for the plug-in.

Beyond the table, the per-unit target list gains 1D, 1D array, 2D multisample and multisample array, cube map array and buffer. GL_TEXTURE_BUFFER_BINDING joins the global bindings. The capture loop already restores GL_ACTIVE_TEXTURE after walking the units, so that needs no change. The check plug-in and the session work on mixers and inputs are separate, but the rasterizer-discard build depends on this coverage.

Tests should pin down several things. Two captures with nothing in between must diff to an empty string. The rasterizer-discard plug-in must be named by its pname. Changing blend colour must print decimal numbers, not bit patterns. Changing an unpack field such as row length, or a back-face stencil op, must show up. And a conforming plug-in must still pass cleanly on the drivers the tests run on.